When a category or tag is renamed in one blog, every category of the old name across the whole model is renamed too, including those belonging to other blogs. Those blogs' servers still know the category by the old name. A rename should stay within the blog that owns the category, both its list and its entries.

Today every Category registers itself with a process-wide follower registry (renameFollowers, a LiveRecords<Category> observing didRenameCategory). setTitle posts the rename with a null object, so each live category of the old title calls followRename and changes its title. That is why a rename leaks across blogs. It even reaches categories that belong to no blog at all. The blog already has renameCategory, which is scoped to its own list and entries. The blog is the natural place to decide who follows, because a category has no notion of which blog it belongs to.

So I'll post the notification with the category itself as its object and drop the global follower registry. Each Blog observes didRenameCategory, checks whether it owns the posted category (in its list or in any entry's chosen list), and if so calls renameCategory with the "old" and "new" values. Malformed userInfo or a non-category object is ignored. The header comments on Category need to match this. Tests should pin three things: the notification carries the renamed category and its old and new titles; a loose category with the same title no longer follows; and renaming inside one entry updates that blog's list while leaving another blog's categories at the old name.